LFO random generators currently get their seeds from a source that varies from run to run, so two renders of the same song never come out identical. For offline rendering and for tests, the host needs to be able to pin the seeds so that output is reproducible. That choice must survive the engine being reinitialised, for example on a rewind. Normal live playback should keep varying seeds.

Today `Synth::initialise` memsets the whole instance to zero, then sets the sample rate, rates and speech synth. Any per-instance setting a host makes beforehand is wiped. So if I store a "seeds are fixed" flag and the sequence state in `Synth`, a rewind that calls initialise would quietly throw the host's choice away. I'll capture `seedFixed` and `seedState` before the memset and restore them after. I prefer this over moving the fields out of the struct, because the memset-then-setup pattern stays simple. `nextSeed` returns the current state and advances it with a plain LCG (1664525, 1013904223). That makes the first seed after fixing equal to the given value. Otherwise it falls back to a free-running counter: `__rdtsc` on x86, `steady_clock` elsewhere. That means a new include block guarded by architecture. The LFO code that asks for seeds probably needs to be routed through `nextSeed`, and the header needs the two fields and the declarations.

The test should pin down four things. After `fixSeeds(42)`, the first seed is 42. The second seed differs from the first. After re-fixing with 42 and calling initialise (with a null patch bank), the sequence restarts at 42 and then repeats the same second value. That proves both determinism and survival across initialise.